Some writes have to read the file before they rewrite it, as a profile is read before it is rewritten. When that first read fails, the user is told that registering or saving failed, and the cause given is the system's write wording. Instead the user should be told plainly that the file could not be read, which file it was, and why, in Japanese. A damaged file that reads without any error should say it is broken.

Today the only recorded fault is a path and an errno, set by noteSystemFault. lastSystemFaultOr returns that fault only when error is nonzero and the path is non-empty. faultPlace then adds the cause using systemFaultText, whose wording is about writing. So a rewrite that stops at its read step comes out as a failed save. Worse, a file that opens but whose contents are wrong has no errno at all, so that fault is thrown away and the user gets "cause unknown". I want the fault to carry whether it came from reading. A separate noteReadFault records that flag. lastSystemFaultOr must keep a read fault even when its error is 0, because error 0 is how "damaged, not refused" is expressed. lastFaultWasRead and the reading flag let callers such as saveFailedText and the start-up reportFailure switch to the wording "ファイルを読み込めません".

Read refusals need their own vocabulary. I am adding readRefusalText. It maps EIO, permission errors, ELOOP, EISDIR, too many open files, ENOMEM, EWOULDBLOCK and ENOENT/ENOTDIR to user wording. 0 maps to "壊れています", and anything else falls back to strerror. faultPlace uses that text for read faults and leaves the write wording as it is. noteSystemFault explicitly sets reading to false, so an earlier read fault does not leak into a later write. Tests should check three things. A read fault with error 0 survives lastSystemFaultOr and reads as broken. A write fault after a read clears the flag. faultPlace wraps the read cause in its "読み込めません" phrasing.